A file can pass the firmware check as long as its data sits inside the K931's flash. It is then written even if the chip could never start it, and the device is left unable to boot. Such files should be refused before anything is erased, with a short reason in Portuguese. The reason should say whether there is no data at the start of flash, the initial stack lies outside the device's RAM, or the start address does not point into the file's code. Files meant for other places should get the same explanation as a warning.

Today `checkFirmwareFile` loads the image and rejects it only when a segment falls outside the flash window from `k931::kFlashStart` to the flash end. Past that it returns an empty, passing result. Nothing looks at what a Cortex-M core reads on reset: the two words at the start of the image. If the first word, the initial stack pointer, is not in SRAM, or the second word, the reset handler, is not a Thumb address inside the code, the chip faults at once. The data can still be perfectly in range. That is the gap.

I will put the test in one helper that takes the image, the start address and a stack range, and returns a translated reason or an empty string. The K931 check calls it with flash start and the SRAM range from `kSramStart` and `kSramBytes`. A failure is reported as `kInvalidFile` with "não é um firmware do K931: " followed by the reason. A second entry point, for files not tied to the K931 layout, loads the file and uses the lowest segment address as the start. It passes an empty stack range, so any stack value is accepted, since I don't know that target's RAM. If the file doesn't load or has no segments it returns nothing, probably because the load error is reported elsewhere. I keep the test on the host side, before any erase, rather than in the write path, so a bad file costs nothing on the device.

I need to get the bounds exactly right. The stack test rejects `stack <= low` and `stack > high`, so a stack equal to the top of RAM is accepted; that is normal for a full-descending stack. A stack equal to the base is refused. The reset word must have bit 0 set, and the two bytes at `reset & ~1` must lie in the image. The presence helpers only look within a single segment. A vector table or instruction that straddles two adjacent segments therefore counts as missing. I accept that, because hex files normally keep the table contiguous. The word reader returns 0 when the bytes are absent, but it runs only after the first 8 bytes at the start address have been confirmed.

Tests should cover a good image, which passes. A file with nothing at flash start fails. A stack one past the top of RAM fails, while one exactly at the top passes. An even reset vector fails, and so does one pointing past the data. For the second entry point, any stack value is taken. The callers, meaning the window and the command-line tool, still need a look so the warning is declared in the header and actually shown to the user.